The CP866-to-UTF-8 conversion for screen characters is declared in this header alongside the frame-reading and colour helpers, but it belongs with the other character-encoding code. Make this header expose only screen-frame concerns, with the conversion available from its proper place.

This header declares ReadFrame, CursorShapeOf, the SGR helpers such as ForegroundSgr, and also Cp866ToUtf8. That last one maps a CP866 byte to its UTF-8 form: positions 01h-1Fh and 7Fh become the PC glyphs, and 00h becomes a space. It is a text-encoding concern rather than a frame or attribute one, so I am moving its declaration out of this header. Its definition and its documentation comment, including the 00h and control-range rules, should move with it unchanged, so that no caller sees different behaviour.

Other work is still needed. Every file that calls Cp866ToUtf8 has to include whichever header now declares it. The matching definition in this module's source file probably has to move too, and the build files need a look. Existing tests for the mapping, covering 00h as a space, the 01h-1Fh and 7Fh glyphs, and ordinary Cyrillic bytes, should keep passing once they point at the new location.